On Windows, if a replacement of a file is interrupted by Ctrl-C, Ctrl-Break or the console window closing, the new file being written is left behind next to the original. The original stays intact, but the stray file clutters the directory and can block or confuse a later replacement. An interrupted replacement should clean up its new file, leave the original untouched, and the process should then end the way the console asked it to, with the usual Ctrl-C exit status. This also needs a test that exercises a real console interrupt, not just a simulated one.

A replacement works through FileReplacement: Begin on a path creates a new file beside the target, Write fills it, and finishing moves it into place. The existing Windows tests cover refusing a second replacement of the same file. What happens when the console stops the process mid-write is a separate question. Without a console control handler that knows about open replacements, the process ends before any cleanup runs, and the new file stays behind. The cleanup itself belongs with os::InstallSignalHandling and the replacement bookkeeping. Those parts still need a careful look. My focus here is proving the behaviour end to end.

A Ctrl-C cannot be faked from inside the process under test. GenerateConsoleCtrlEvent goes to every process attached to a console. So the test needs a child that shares a console with the sender, and a parent that survives the event. I run the test binary as its own child, filtered to this one test with --gtest_filter. An environment variable, kChildVariable, tells the child which file to work on. In child mode it installs the signal handling, begins a replacement, writes "new", and creates a path + ".ready" marker. Then it sleeps. ExitProcess(2) reports a failed begin or write, and ExitProcess(3) reports that no event arrived in time. A helper process or separate executable would mean more build plumbing for little gain.

The parent calls FreeConsole and then AllocConsole. This gives it a console of its own, so the event does not reach whatever ran the tests. The child inherits that console through CreateProcessW. The environment variable is cleared right after the start, so it cannot leak into anything else. The parent polls for the marker, up to 2000 rounds of 10 ms. Once it appears, it checks that the directory holds three entries: the file, the marker and the new file. Before sending CTRL_C_EVENT to group 0, it installs IgnoreConsoleEvent, which returns TRUE, so the parent itself is not stopped. It waits up to 10 seconds for the child.

Cleanup has to happen on every path. The child is terminated if it did not end, its handles are closed, the ignoring handler is removed, and the console is freed only if AllocConsole succeeded. Some environments, such as a service or a CI runner without a usable console, may never deliver the event. In that case I skip rather than fail, because an untestable environment is not a defect in the code.

When the event does arrive, the test pins down three things. The exit code must be STATUS_CONTROL_C_EXIT, which shows the handler did its cleanup and then let the default termination happen instead of swallowing the event. The original must still read "old". The listing must be exactly list.vorn and list.vorn.ready, so no new file remains. The marker is expected to stay because only the child's replacement file is removed.

I am less sure about Ctrl-Break and console close. They go through the same handler, probably, but this test only sends CTRL_C_EVENT, so those paths rely on the shared code. The handler runs on its own thread while the main thread is inside Sleep. The removal therefore has to work from that thread, without waiting on anything the main thread holds.